The title and settings bars above each compare pane clip their text at the bottom. The underscores in a name like "s1_01.png" disappear, and so do the descenders of the Japanese font. The bars should be tall enough to show a full line of text in whatever font they use.

Right now MakeBar fixes every bar's height at TComparePane::kBarHeight before it sets the font and before it adds any sunken panel frame. That constant does not take the font into account. The Japanese fonts reach well below the baseline, so their line is taller than the space the bar leaves once its frame is taken out, and the bottom of the glyphs gets cut off. The fix is to set the fixed height after the font and frame style are applied. The height becomes the larger of kBarHeight and the font metrics' line height plus twice frameWidth(). Taking the maximum keeps the current look wherever the constant is already enough, and it handles sunken and flat bars alike. Simply raising the constant would still be guessing at an unknown font.

Other layout code that assumes bars are exactly kBarHeight tall probably needs a look. I should add a test that loads a file named "s1_01.png". It should check that the bars named "T1" and "IN1" have a contentsRect() height of at least fontMetrics().height().